The kill tests for SQLite and other on-disk stores fork the test process and run the child's work straight after fork. The child therefore carries everything the parent had: threads, locks, open handles and global singletons, of which only the calling thread survives. That makes the tests fragile and ties them to fork-only behaviour. The child should start from a clean process and be told explicitly which sandbox directory to work in. It should still report progress through the pipe and be killed by the parent as before.

Today the SQLiteKillTest resets plugin_ so that no connection crosses the fork, opens a pipe, and forks. In the child it closes the read end and calls childWork(fds[1]), which never returns. childWork relies on inheriting the parent's process state, including the configured sandbox, so it quietly depends on the parent's memory being sane after fork. The plugin_ reset is a sign of that: the test has to strip shared state by hand before forking.

I want the child to be a registered entry point that the shared test support starts as a separate child process, passing it the pipe's write end and a list of string arguments. Because the child no longer inherits configuration, its first job is to call ns::Sandbox::configure with args[0] and exit with status 1 if that fails. The parent passes ns::Sandbox::root() as that argument. The other kill tests get the same treatment: the messaging store, UserDefaults (which also passes the round number), and the analytics database (which passes the wall time for a manual clock). This one file only needs the sandbox. I register the child with testsupport::ChildRegistration under a stable name, "SQLiteKillTest.childWork", and the parent starts it by that name. The parent now asserts a positive pid, since there is no child branch to fall into anymore.

The close of the read end in the child used to be done by hand. I assume startChild deals with it, but that still needs a look. The plugin_.reset() likely stays useful, because the child may still begin as a fork. The test should still pin down the same thing as before: the child signals at the gate, the parent kills it, and the database reopens sound, now from a child that configured its own sandbox.